Two benchmark programs each carry an identical copy of the code that prepares the large question bank. Each one either uses the directory given in VELMORA_LARGE_BANK or generates a bank with the bank tool. Each then opens the store with the built-in passphrase, loads the question types, and reports failures. Keeping these copies in sync is error-prone. I want a single shared way for benchmarks to get an open large bank, including different generation sizes, with unchanged behaviour.

Today each benchmark `main` does the same steps:
- It reads VELMORA_LARGE_BANK.
- If that is empty, it falls back to the QTemporaryDir path and runs banktool with "large" and the directory through QProcess::execute, treating any non-zero exit as failure.
- It builds the passphrase from builtinPassphrase and builtinPassphraseLength.
- It requires openDatabase to return 2 and loadQuestionTypes to return 0, otherwise printing lastErrorText and exiting with EXIT_FAILURE.

The only difference between the copies is that the second benchmark appends "20000" and "15000" to the banktool arguments. That is the whole reason there are two writeBank functions.

I'll move this into one shared helper. It takes the caller's QTemporaryDir and an optional list of extra generator arguments, and returns a bool, so each `main` shrinks to one check before running. The benchmark that needs the larger bank passes its two sizes; this file passes none and gets the tool's defaults.

The caller owns the scratch directory, so the generated bank stays alive for the whole benchmark run and is cleaned up afterwards. The helper should keep both error messages, the "cannot write the large bank; set VELMORA_LARGE_BANK" hint and lastErrorText, because callers no longer print anything themselves. It should also keep the rule that a non-empty environment variable skips generation, which probably means the extra arguments are ignored in that case.

Both files drop QProcess, cstdio and the passphrase header. The build needs the new source linked into both benchmark targets. A quick check should confirm that:
- each benchmark still starts with and without VELMORA_LARGE_BANK;
- a missing banktool still yields a non-zero exit.